The Vorbis and Opus test suites each carry their own copy of the test that checks every way the one-link reading can end. Each copy declares its own case struct, writes each case to a temp file, opens it, runs the reader, compares the road taken with the expected one, cross-checks the library's answer, builds a half-length stream for the unreadable road, and finally requires that every road was taken. The copies differ only in the reader call and the library comparison. I want this logic written once and shared, so a fix or new check reaches both formats.

Today the test TheOneLinkReadingAnswersOrLeavesTheFileToLibvorbisfile owns the whole procedure. It defines a local OneLinkCase with a description, the file bytes and an expected ogg::OneLinkVorbis. For each case it writes the bytes into a TempDir file, opens it with OpenRegularFileForReading, wraps it in ogg::FileWindows and calls ReadOneLinkVorbis. It checks the road through an int cast, counts it in a map and then runs ExpectLibvorbisfilesAnswer with the three readers. After that it fmemopens half of Link(1, 1.2, 1) but tells FileWindows the full size, so the read falls short and the unreadable road gets counted. Last, it walks every enum value from 0 through kUnreadable and fails for any road never taken. The Opus test repeats this line for line, changing only the reader call, the sample count and the library comparison.

The shared piece has to be generic over the road enum, so the case struct becomes a template on the enum type and the helper takes four things: the cases, the bytes for the short stream, a callable that reads a FileWindows and returns a road, and a callable that gets the path and checks the library's answer. Lambdas fit well here. The Vorbis reader lambda keeps its own seconds and TagRecord, and the Opus one keeps samples, so the helper never needs to know what each reader fills in. I considered using a virtual interface, but the per-format state is small and local, and lambdas keep each test readable at the call site.

Some details must survive the move. fmemopen needs a buffer that lives as long as the stream, so the helper should take the short-stream bytes by value and hold them while it reads. The final loop assumes kUnreadable is the last enumerator in both enums and that the values run contiguously from zero. The helper relies on that the same way the current code does, so I keep the loop as it is. The temp file name used to carry a format extension. The helper has to choose one name for both formats, and I should confirm the libraries don't care about it, which they probably don't since they read from an open handle.

The Opus test gets the same treatment with its own cases and lambdas. The case lists remain in each file, and only their return type changes. The project's benchmark reporter has the same kind of duplication in its per-format road counting, and FindLastPage is also being lifted into the page finder, so this fits a wider cleanup.

The assertions must stay exactly as strong: each case's road matches, the library answers agree for each file, the short stream is counted, and every road from zero through kUnreadable is taken at least once. SCOPED_TRACE with the case description should stay inside the helper so that failures still name the case.